PriceFeed's method for pulling the next quote is still called Next. The surrounding code is moving to lower-case method names, as with SessionIds::next, the desk calls and store calls. The feed should follow the same style so that callers read consistently.

PriceFeed::Next returns false once m_delivered reaches a non-zero m_length. Otherwise it hands out the next quote, from m_tape when the tape is non-empty. SkipTo also calls Next in a loop until m_delivered reaches the target, and it returns false if the feed ends first. The rest of the codebase is being renamed to lower-case member names: SessionIds::next, the desk's load, rules and flush, the store's meta and commit, and TradingServer's apply_quote. PriceFeed stands out. I'm doing a plain rename to next rather than keeping Next as a forwarding alias, because the other renames drop the old spelling and an alias would only leave two names in use. SkipTo, RandomWalk and Delivered keep their current names here.

Every caller has to move with the rename. SkipTo calls it internally, the header declares it, TradingServer::Feed uses it, and the benchmarks call walk.next. Any other callers probably also need a look. Behaviour doesn't change, so the existing feed tests, with the call renamed, should still pass. A test should pin down that next stops returning quotes at the set length, and that SkipTo returns false when the feed runs out before the target.